The circuit's levels are only recomputed at a few fixed spots, such as after a flipped state or a restored circuit. Users want to settle on demand, reset triggers, step the clock by hand, and optionally have levels follow every edit. Replacing or restoring a circuit needs to take part in this as well.

Today showRestored calls sim::settle(circuit_) directly when powerOn_ is set, and replaceCircuit ends with an invalidation and nothing more. Settling is being moved behind a simulation_ member that the frame owns and passes into the edit context. So here I switch showRestored to simulation_.settle() and drop the direct Simulation.h include. The other call sites, like flipState, change the same way, so all settling of circuit_ goes through one object that can keep its own state.

The new "settle after change" option and shown wire levels need a single place that runs once a message has been handled. Each mouse handler, OnCommand, OnTimer, OnCreate and OnDropFile are getting an afterMessage() call. replaceCircuit is reached from loads and from recovery, so it gets one too. That means OnCreate's restore path calls it twice. Probably that is harmless if afterMessage is idempotent, but I need to check that. A test should pin down two things: a replaced circuit ends up settled when the option is on, and showRestored still does nothing to levels with the power off.